A channel directory supplies each channel's contact URL, and the program both opens such URLs in the browser and turns them into links on the web view's page. Today any http or https URL passes. A contact that points at the local relay's admin commands, such as a stop or bump for a channel, goes through, so one click can stop or bump a channel. These URLs should never be opened or made into links. That covers the relay at this machine and at the relay-status address, in every way a browser would read the URL. The relay's ordinary pages should still open.

At present `TzelkCommon::OpenURL` rejects a URL only when there is no setting or when `IsHttpUrl` fails. `PageTagValue` treats the contact tag the same way, keeping any trimmed contact that passes `IsHttpUrl`. Nothing looks at where the URL points. A directory can therefore hand over something like a localhost admin URL with `cmd=stop` and a channel id, and the page renders it as an open link. The cause is that the only check is on the scheme.

I plan a single predicate, `IsRelayAdminURL(url, statusAddress)`, that both callers use. `OpenURL` passes `LocalChInfoAddr`, and the HTML branch of `ExpandChannelTags` reads it from the setting and passes it on to `PageTagValue`. A plain substring test for "/admin" is tempting, but it misses what a browser accepts: leading spaces, tabs inside the host, backslashes, percent-encoded letters in the host or path, dot segments, uppercase, a trailing dot on the host, and user info. So the predicate cleans the text the way a browser does and parses it with QUrl in tolerant mode. It normalizes path segments and compares the fully decoded path, case-insensitively, against "/admin" or anything under "/admin/". Blocking every localhost URL would be simpler, but it would also block the relay's info and status pages, which the program itself builds and must keep opening. Only the admin path counts, so "/administrator" and "/pls/" links stay allowed.

For the host, "this machine" covers localhost, any ".localhost" name, 0.0.0.0, "::", "::1", any four-part address starting with 127, and that address mapped into IPv6. I rely on QUrl to bring shorthand forms like 127.1 or a hex address into dotted decimal first, and the tests must pin down that it does. Any other host counts only if it equals the host of the status address, case-insensitively, and its port, defaulting to 80 or 443 by scheme, equals the relay's port. The same host on a different port, or with no port when the relay's port is not the scheme's default, is not the relay. With an empty status address, only this machine counts. Non-http schemes and empty input return false.

The unit test should walk a table of these spellings against a status address on a LAN host and port, with both true and false cases. It should also include the two calls with an empty status address. The page test should gain stop, bump and status-host contacts that yield no "open" call and leave no "/admin" in the page. The OpenURL test should cover an admin URL on localhost, an admin URL on the status host, and a plain relay page that still opens.